The line reader treats a NUL byte that comes right after a line break differently depending on the kind of break. After CR LF, the NUL ends an empty line. After a lone LF or CR, the NUL is silently swallowed as if it were the second half of a CR LF pair. The rule should be the same for every kind of break: a NUL ends a line just as a break does, whatever sizes the system's reads come in. Separately, each line shown in the failure report should be cut to 64 KB, so an endless error line cannot grow the box without bound.

The test's ModelReader copies the reader's own algorithm. It keeps a buffer that grows by 1024 bytes, takes reads capped by `cap` and by the pipe rule, and scans for CR or LF, turning each into a NUL. Discard then drops the held bytes up to the first NUL, plus one more if the next byte is also a NUL, meant for the second half of a CR LF pair. Because the model mirrors the code, it also mirrors the code's flaw. With "a\n\0b\n", the LF at index 1 becomes a NUL, the real NUL at index 2 sits next to it, and Discard drops both, giving {"a","b"}. With "a\r\n\0b", the pair takes that extra slot, the real NUL survives, and an empty line appears. The edge table even records the flaw: "a\0\nb\n" expects {"a","b"}.

The cause is that Discard cannot tell a NUL it wrote over a break from a NUL that was in the data. The fix in the reader probably means remembering where the held line's break stands and how long it is (1, or 2 for CR LF). Then only that break is dropped, and a data NUL is never taken as the other half of a pair. Once that is done, no quirk is left for the model to copy. A model that re-implements the reader can only confirm the reader against itself. So I am replacing it with the contract, stated plainly: walk the data, cut at every CR LF, LF, CR and NUL, and let each of them end the line before it. A trailing line is pushed only if it is non-empty, so a break or NUL at the very end starts nothing further. The constructor drops `cap` and `pipe`, because read sizes must make no difference to the answer. The sweep still sets g_readCap on the real module, so the module is still exercised with short reads.

The edge cases need exact answers. "a\0" gives {"a"}. "\0" gives {""}. "a\n\0" gives {"a",""}. "a\0\0\nb" gives a, "", "", b. "a\0\r\nb" gives a, "", b. A NUL after each kind of break, as in "a\r\n\0b\r\n", "a\n\0b\n" and "a\r\0b\r\n", gives {"a","","b"} in every case. A CR followed by LF is consumed together, and the lookahead must stay inside the data. The long-line rows with 1022, 1023 and 3000 x's stay as they are. The table loop over caps and modes goes away, since the model no longer takes them.

The pipe-mode comparison also has to learn a new bound. The reader is to keep at most 64 KB of a line and read and drop the rest, so an error stream that is one endless line cannot grow memory. The shown lines therefore have to be truncated to 65536 bytes before they are compared. The dots rule stays the same: the first eight lines are shown, plus dots when the model has more than eight.

Beyond this file, the reader needs its DiscardLastLine reworked so that it drops a line only once and consumes the whole pending break when the line's NUL sits there. Its header comment has to say that a NUL right after any break ends an empty line. The reader-state resets probably need a look too.

Besides the table, I want a direct module test with the three break kinds followed by a NUL. It should check that both FileModeLines and PipeModeLines return {"a","","b"} and that no dots appear. That way the rule is pinned in the real insert path and the real report path, not only in the model.